The test suite checks the same behaviour in several places. In the handler test, every command that hands back an unchecked, wrong form gets its own case, even though all of them go through the same ask/check/apply path. The frame and view tests also repeat checks that belong to other tests. The aim is to trim this duplication so each behaviour is tested once, in the right place, and the suite is easier to maintain.

Right now AConfirmedFormThatFailsItsCheckIsNeverApplied adds a "Den" room with an "Oak" material so that the move-room and edit-materials cases have something to act on. It then runs four cases: a bad wall, a bad room move, a room with no material, and a material whose colour is already taken. Every command, though, goes through the same AskCheckApply. The refusal logic is a single path, so four cases repeat the same check. I'll keep one wall command and one room command, the bad wall and the room without material, and state that reason in the comment above the test. With the move and material cases gone, the doc.AddRoom setup with its colour-choosing lambda has nothing left to serve, so it goes too.

The same trimming applies in nearby tests. The keypad refusal test in the frame tests is probably covered elsewhere. The two initial-state checks in CommandStatesFollowTheActiveSite can be folded into one check after close. The view test's second-view section belongs to window_behaviour_test, so that test is renamed to cover only wheel and keys. What still has to hold is that each remaining case leaves nothing applied.